The published-property lookup can only read properties that hold text or a string list. Code that walks a component's published properties by name cannot reach properties that point at another object, such as a master data source or a font. It should be possible to read such an object property by name. The name match should ignore case, as it does for the other kinds. Asking for an object from a property of another kind, from an unknown name, or from a null object should give null.

Today each registry entry has a string getter, a string setter and a strings getter. Lookup goes through `Properties().Find(object, name, entry)`, and each accessor returns empty or null when its own getter is missing. So `GetStrProp` on a strings property already gives "". The natural extension is a fourth slot for an object getter, plus a `GetObjectProp` built the same way as `GetStringsProp`. I keep object properties read-only by name for now, because nothing needs to assign them. A setter can come later without reshaping anything. The two existing register functions then have to fill the new slot with nullptr. The header gets the new getter type, the class-based register function and a typed template wrapper.

In the tests I register "MasterSource" on `TIndexedTable`, backed by a plain pointer member that starts as nullptr. I check it through `TSortedTable`, which shows that registration on a base class is found for a derived class. The test should cover these points. A registered property holding nothing gives null. After assignment it gives that exact object, and a lowercase name also works and passes `IsPublishedProp`. `GetStrProp` on the object property gives "". `GetObjectProp` on a text property gives null. An unrelated class gives null. A null object gives null, which probably depends on `Find` rejecting null, so that still needs a look.